The table view's right-click menu offers only Edit (with the hit-marks toggle) and Export CSV. There is no way to open the waveform of the selected hit from the table. Users who browse hits in the table want to look at a hit's recorded waveform right there. The entry should be present always, and greyed out when the hit has no waveform attached.

Today ShowContextMenu in the table view builds two items: the Edit entry, "mGVVisualClass", whose submenu holds the hit-marks toggle, and the export entry, "mExportCsvVC". The fixture test pins exactly two items. I'm placing a waveform item between Edit and export, named "mShowWaveformVC" to fit the naming of the other two. It should always be added, so the menu's layout doesn't shift with the data. Its enabled state should follow whether the current hit actually carries a waveform. Hiding it instead would make the menu jump around and would hide the fact that the feature exists.

Edge cases are hits with no waveform at all and a waveform blob that is broken or lies about its contents. The second case is probably what the new fuzzing of damaged transient databases exercises, but the menu only decides whether to enable the item. The test should pin the count of three, the order, and the object names. Because the fixture's Hits(2) produces hits without waveforms, the new item must be disabled while export stays enabled. I'll rename the test to say it covers the waveform item. A case with an enabled item needs a fixture that supplies waveforms, which still needs a look.